The loader's tests never check what happens when memory runs out partway through reading a project file. Nothing confirms that an allocation failure at an arbitrary point ends in a clean result: either the complete project, identical to a normal load, or a failure with result code 4 and no models. Nothing checks that destroying the loader afterwards frees everything it held, either. We want a test that makes allocations fail at many points across a full load, both as a single failure and as failures that continue from that point, and checks both outcomes. Leaks and half-built states are exactly what users hit on large files.

Today the test class covers normal loads, large tables read in runs, and odd or large files. None of these tests makes an allocation fail. The loader runs its work on a thread pool through parallelFor and QtConcurrent. It builds models and a load report, and readResult gives a code. A bad_alloc thrown anywhere in that path could leave partial models behind, get stuck in a worker, or leak. I want a test that drives failures into every part of a load and checks that the outcome is all-or-nothing.

To inject failures, I'll replace the global operator new and delete family in the test binary. The new operator counts calls and live blocks, and once a target call number is reached it throws bad_alloc. It throws either once, by swapping failAt back to -1 with compare_exchange, or on every later call when failEvery is set. The underlying allocation stays malloc, so AddressSanitizer still checks each block. The nothrow forms return null instead of throwing. I'll only count allocations that go through operator new. Qt's containers allocate with malloc, so they are neither counted nor failed, and that limit is acceptable. I chose this over a malloc interposer because it keeps the sanitizer working and lets the test see and change the counters directly.

Qt 5 itself mishandles some failures. connect() leaks the slot object it was given when an allocation inside it fails. The GUI library is built without exceptions, so a throw through its frames leaks whatever they hold. I'll examine the immediate caller with dladdr and pass over the allocation if the symbol is QObjectPrivate's connectImpl or addConnection. The failure then moves on to a later allocation. For libQt5Gui I'll walk the backtrace. Under ASan I pass over those allocations too, since the leak checker would report them. Otherwise I let them fail but set failedInGui, and the test then skips its live-count check for that point.

The test first does a clean load to measure how many allocations a full read makes and to record the expected text. A helper serialises every model's headers and cells, the VIEW_DATA of the layout rows, and the load report. Before the clean load, every pool worker touches QThread::currentThread() and waits at a barrier until all threads have done so. Qt's per-thread data is then already allocated, so it doesn't show up as a leak later. The failed loads emit warnings, so I'll install a no-op message handler. A scope guard restores the previous handler and resets failAt, even if a QVERIFY returns early.

Then I loop over points spread evenly over that count, first with a single failure and then with continuous failures. The number of points is 200 under ASan, where each load is slow, and otherwise at least every allocation. For each point I check that readResult is 0 or 4. A 0 must produce text equal to the clean load's. A 4 must leave modelNames empty. After the loader is destroyed, live must return to at most the baseline, checked with QTRY_VERIFY2. The QTRY gives a worker time to finish releasing its last job. "At most" allows for a block from an earlier load being freed late. The failure location string goes into every message so a bad point can be reproduced.

This test will probably expose loader paths that don't handle bad_alloc, such as workers that swallow it, partial models that are kept, and ownership that leaks on unwind. Those loader files will likely need changes so the failure becomes code 4 with everything rolled back. The parallel.h header is included to prime the pool. Whether parallelFor uses the same pool as the loader still needs a look.